When a file cannot be opened or read, or a serial device or FIFO fails, the error message embeds the system's description of the error. Today that text comes from the C library routine, which keeps its result in shared storage that another thread may overwrite while the message is being built. The codebase also describes system errors in two different ways. Every such message should carry the system's error text the same way, reliably, even when several threads fail at once.

In `LineFile::open`, a failed `stat` that is not ENOENT or ENOTDIR, and a negative descriptor from `openFileName`, both throw `fileFailure` with text from `std::strerror(errno)` passed through `QString::fromLocal8Bit`. `fill` does the same with the saved `error` when the read returns less than zero. The comm port's `deviceLostWith` and the FIFO helper `systemReason` use the same pattern. `std::strerror` may hand back a pointer into storage shared across calls, so a port thread and a file reader failing together could probably mix up each other's text. I would rather not write a local wrapper around `strerror_r`, whose GNU and POSIX forms return different things. Qt already offers `qt_error_string(int)`, which returns a `QString` directly and does the local-encoding step itself. So I call it in every one of these places. The `<cstring>` include can then go from each file, but only after I check that nothing else in these files, such as `memchr` or `memcpy`, still needs it.

The message wording stays the same. Only the source of the description changes. The ENOENT/ENOTDIR branch still reads "the file does not exist". In `fill`, errno is already saved before `resize`. In `open`, errno is read straight in the argument list, so I should confirm that nothing evaluated before it can reset errno. A test should open a file without read permission and expect "cannot open:" followed by non-empty system text. It should also confirm that a missing path still produces the "does not exist" message.